The tool windows (add man, add woman, date search, calendar, baby, friends, settings, about) are not managed as part of the main frame. Bringing them forward depends on flags kept in the shared program context. Closing the main frame by its window frame leaves them open and does not end the program. Each tool window should open as a child window inside the frame, placed sensibly, and stay above the chart and panel. Each should close from its close box or its own return button, and all should close when the program quits or the frame is closed. The panel should also scroll, not lose controls, when the frame is small.

Today MDImain builds the panel, the curve and Form1 as frameless MDI children and names each sub-window after its child's object name plus "Window". Tool windows go through the context: registerToolWindows(context) installs a factory for every window except setting, openToolWindow sets an open flag and shows the window, and ShowForm walks those flags to raise, activate and focus each open one. A toolWindowClosed signal from the context marks a redraw as pending. The frame writes to m_context.mainFrame and to the context's redrawPending and dateAxisPending fields directly. The panel talks back through std::function members, onShowForm and onQuit.

The cause is that tool-window state lives in the context as a flag array, a counter and factories, with no single owner inside the frame. Nothing in closeEvent touches tool windows. When the user closes the frame by its window frame, closeEvent stops the music (unless quitting), stops the timers and accepts, but never closes the tool windows and never calls endProgram. I want one object, owned under the MDI area and given the area and the chart's sub-window, that opens each tool window as a sub-window, places it, brings all of them forward, and closes them all. The panel asks for a tool window through a signal connected to that object's open slot, and ShowForm becomes a call to bringForward. I drop the redraw hookup on toolWindowClosed here; the manager probably takes over marking a redraw when a window is left, and I need to confirm that. The context keeps its flags private behind calls such as requestRedraw, clearRedrawPending, clearDateAxisPending and clearToolWindows, and the frame registers itself with setFrame. registerToolWindows now takes the frame, because it needs the manager rather than the context.

For the panel, I wrap Form2 in a frameless, widget-resizable QScrollArea, so a small frame scrolls the panel rather than clipping it. That breaks the automatic sub-window name, since the child would now be the scroll area. So addChild takes the name explicitly, and the three windows keep "Form2Window", "FormCurveWindow" and "Form1Window". The activation handler still compares against m_panelWindow, so Form_Activate keeps firing for the panel.

The close paths need care. quitProgram writes the settings and reports any errors. It then closes every tool window before stopping the timers and calling endProgram. closeEvent always closes the tool windows, stops the timers and accepts the event. If the quit path is already running (m_quitting), it returns there. Otherwise it stops the music and calls endProgram itself, so closing the frame ends the program whatever is open, while the settings files stay as they were. A tool window closed through its own return button and one closed through the frame must each get exactly one close event, so the sub-window wrapper has to avoid sending a second one.

The panel now exposes toolWindowRequested, showFormRequested and quitRequested as signals instead of callbacks. Form2 needs those signals and its buttons wired to them. The open logic that lived in the context has to move into the manager, and startUp's reset calls move onto the context's new methods.

A test running the frame on a real display should pin down several things. Each panel button should open its window inside the MDI area with the right caption, placement and fixed-size flag. The close box should really close the window and report it as left. Windows should stay above the permanent children in stacking order, and bringForward should raise them. Closing the frame should close them all and end the program. In a small frame, the panel's scroll area should show scroll bars and keep every control reachable.